When a page's markup fails to parse, the SAX reader only returns XML_E_PARSE. Nobody can tell why the document was rejected or where. It might be malformed XML, an undeclared prefix, a repeated attribute, or an external entity declaration. That leaves print failures undiagnosable. The reader should let a caller register an error handler through the reader interface, putErrorHandler. On a document fault, that handler should be told once, with a one-line message and the line and column of the fault. Failures of content handlers or of the stream should still come back only as their own codes.

Today the reader has two ways to reject a document, and both end in a bare code. Expat can stop on its own verdict. Then `Run` returns `result_` if something failed earlier, and `XML_E_PARSE` otherwise. Our own namespace checks work without expat's namespace processing. When the prefix scope refuses a declaration, cannot resolve a prefix, or sees a repeated expanded attribute name, `StartElement` and `ResolveAttributes` return `XML_E_PARSE` directly. `OnEntityDeclaration` fails the run with `XML_E_PARSE` when it sees a system identifier. No path keeps a reason, so the caller rewriting the fixed page has nothing to put in its failure report.

Our own faults have a timing problem. By the time `XML_ParseBuffer` returns, expat has moved past the point where we objected. Reading the live locator in `Run` would report the wrong place. So I record the message and the locator's line and column at the moment of detection, in a small `Fault` helper. It keeps only the first fault and returns `XML_E_PARSE`, so existing call sites read the same as before. For expat's own verdicts, I read the position when reporting, since expat stops where it found the error. The message then comes from `XML_ErrorString`, with "not well-formed" if that gives nothing. For our faults I use the phrases expat uses for the same faults under namespace processing: "unbound prefix", "duplicate attribute", and so on. The wording then stays uniform whichever side caught the problem.

The handler gets its own locator object holding the fixed position, not the run's `CSaxLocator`. That locator tracks the live parser and is untracked when the run ends. A frozen snapshot is the honest answer to "where was the fault". The contract says it is valid only for the call. I ignore the handler's return value, because the parse ends with `XML_E_PARSE` regardless.

The reporting decision in `Run` has to separate document faults from other failures. I report when a fault message was recorded. I also report when the parse stopped while `result_` is still successful, which can only be expat's own verdict. A content handler failure sets `result_` to its own code without a fault message, so it falls through to `return result_` unreported. Stream read failures return before parsing, as they already do. With no error handler set, `ReportFault` just returns `XML_E_PARSE`, which keeps the old behaviour. The handler is called at most once, because `Run` returns as soon as it calls `ReportFault`, which calls `fatalError` at most once.

The reader needs `putErrorHandler` storing a reference, with null clearing it. `parse` snapshots the handler alongside the content handler, so replacing it mid-parse does not affect the running parse. `CSaxRun` gains the error handler as a possibly-null argument. Outside this file, the interface declaration and IID are needed. The page rewriter should register a recorder that formats "message at line L, column C". The filter can then publish that text with the failure, and those callers probably need a look to confirm they pass the new output parameter.

Tests should pin down each case. An unbound element prefix and an unbound attribute prefix should report "unbound prefix" at the element's position, not wherever expat ended up. A duplicate expanded attribute name should report "duplicate attribute". An external entity declaration should report "external entity declared". Malformed XML should use expat's string. In every case `fatalError` runs exactly once and parse returns `XML_E_PARSE`. A content handler returning a failure should produce that code with no `fatalError` call. Parsing without an error handler should still return `XML_E_PARSE`.